The sources have drifted into mixed formatting. Some lines run well past the column limit the rest of the code keeps to, short free functions are crammed onto one line in some files and spread out in others, an if/else sometimes sits on a single line, trailing comments are misaligned, and Qt headers are dropped into the middle of the project includes. Reformat the code, including the main menu builder, to one consistent style that a formatter can reproduce. That keeps reviews focused on real changes rather than whitespace noise. No behaviour may change.

The menu builder in this file behaves correctly, but its layout is inconsistent with itself. The helpers `C` and `Sep` have their bodies on the same line as the signature, while `H` just below spreads its body over three lines. `PopupAt` is also a one-liner. Inside `BuildBand`, the `tree` initializer packs several entries per line, so some rows, such as the "&Double page" and "R&esize algorithme" headings, run past the width the neighbouring lines respect. The recursive `fill` lambda is assigned with its parameter list aligned far to the right, which pushes the whole body into a deep, awkward indent.

The other files have the same symptoms: free functions like `Always` and `ResetArchiveClasses` sit on one line, constructors with bodies run long, `if (C.Checked) showFullScreen(); else showNormal();` shares one line, trailing comments in `TViewLayer` are padded differently, and a test file puts `<QMenu>` and `<QMenuBar>` between quoted project headers. The goal is a single mechanical style, so I apply the formatter uniformly across the tree rather than fixing only this file.

I could hand-tune just the worst lines, but that would leave the next edit free to reintroduce the drift. Running the formatter over everything gives output that anyone can regenerate and check, even where its choices look a little odd. One example: calls to `on(` that take two lambdas now break right after the opening parenthesis. I accept that instead of fighting it with manual exceptions. Its rules, as they show here, are to wrap at the column limit, expand non-inline free function bodies onto separate lines, leave short in-class bodies like `~TPasswordScope()` on one line, put each branch of an if/else on its own line, and place angle-bracket includes ahead of quoted ones within a block.

For this file, that means `C`, `Sep` and `PopupAt` get multi-line bodies. The "&File" and "&Read" entries put their item list on a new line under the caption. The "&Bookmarks" submenu now fits on one line, and the two long headings wrap their item lists. The `fill` lambda moves onto the line after the `=`, with a normal indent.

The risky spots are the nested brace initializers in `tree`. The order of entries, where the `Sep()` calls sit, and which `Slot` pointers (`FOpenRecent`, `FResumeRecent`, `FGoto`, `FDelete`) go with which heading must all survive the rewrap unchanged. Any slip would quietly rearrange the menus or leave a run-time submenu pointer null. The same care applies to the dangling-else-free rewrite of the fullscreen handlers, and to the include reorder in the test file, which should be harmless as long as no header depends on something included before it.

Behaviour should be identical, so the existing suite is the main check. The menu tests that exercise `ResumeRecent` and the bookmark submenus need to keep passing, which confirms that the slots are still wired up. After that, I want a check that running the formatter over the tree produces no further changes, so the style stays pinned down from now on.